The AAX effect reports 0 latency after initialisation and only learns its real latency (16 with default parameters) during the first render. The host therefore hears about a latency change only when audio is already being processed, including one caused by a parameter update such as "23". The host should know the default latency from initialisation on. A parameter change should reach the host right away, before any render runs with the new value, so delay compensation is never late.

Right now the effect's latency starts at 0 and is worked out inside Render. The existing test shows the order: the first render tells the controller 16 while the effect still holds 0. After Update("23", 1.0), the next render reports 80 while the effect still holds 16. So every report is a render late and lands mid-processing. I want the defaults' latency of 16 settled at initialisation so the first render changes nothing and sends no report. A parameter update that moves latency should report at once, and the effect's own latency should already read the new value, 80, when the controller hears it. The test should pin down several things: the latency is 16 before any render, the report list stays empty after the first render, and exactly one report of 80 arrives from the update with the effect's latency already 80. Two later renders add no reports, and the effect still ends at 80.

This probably touches other paths. A chunk restore on an initialised effect may race an active render, so the restored state likely applies with the next render call, and the editor test needs a render before it checks the control. On the VST3 side the host reads 16 at activation, so a block that arrives at 16 should cause no restart. Only a different latency should ask for kLatencyChanged, and since that request comes from another thread, those tests have to wait for it.